With many entities active, the per-frame entity tick costs too much. Leaf entities, which have no children, still pay for child-loop setup. Every global-matrix refresh pays for a slow finiteness check. Every rotated or scaled bounding-box refresh transforms and compares all eight corners of the local box. The frame update for large scenes needs to be cheaper without changing any result. World boxes must come out the same as before for finite transforms. Non-finite transforms must still be rejected, with the last good matrix kept and the warning shown once.

Three hot spots in this file run for every entity on every frame. `CEntity::Update` ticks its AIs, then reads `enGameManager::Instance().bGamePaused` and only afterwards walks the children. For a leaf, that singleton lookup buys nothing. `UpdateGlobalMatrix` and `CalcGlobalMatrix` both guard the new global matrix with `IsFinite`. `UpdateWorldBoundingBox`, in the rotated case, builds each of the seven non-origin corners from `origin` plus the edge vectors `ex`, `ey` and `ez`, and folds each corner into a running min and max.

For `Update`, I fetch the first child first and return at once when there is none. The paused flag is then read only when a child loop will actually run. The loop body and its skip rule for killed or paused-and-pausable children stay exactly as they are.

For the finiteness guard, I switch both call sites to a cheaper `IsFiniteFast` on the matrix. The `<cstring>` include probably supports a bit-level test done through `memcpy`. It has to reject exactly what the old check rejected, meaning any NaN or infinity, so the warn-once path and the keep-last-good behaviour stay as they are. That equivalence still needs checking where the helper lives.

For the box, the cleaner fix is arithmetic rather than a different loop. Every corner is the origin plus some subset of the three edges. So, per axis, the smallest corner adds only the negative components of the edges and the largest adds only the positive ones. Starting both bounds at `origin`, I add `min(e, 0)` to `vMin` and `max(e, 0)` to `vMax` for each edge in the order x, y, z. The old corner `p` was accumulated in that same order, and adding zero leaves a finite value unchanged. So for finite input the result should match the old min and max bit for bit, not just approximately. That holds for negative scales and mirrored axes, where edges point backwards. A zero-extent axis adds nothing to either bound. The translation-only branch does not change.

Non-finite edges behave differently now. `std::min(NaN, 0.0f)` returns the NaN, so the NaN reaches the bounds. The old comparisons could silently skip a NaN corner instead. The existing rule that a box from damaged data leaves the last good one in place should catch this; I should confirm the check that follows still tests finiteness of the finished box. A test should compare the new box against a brute-force eight-corner box for random rotations, scales including negative ones, and degenerate extents. It should check that an infinite or NaN matrix leaves `m_m4x4GlobalMatrix` untouched and warns once. It should also confirm that leaf and non-leaf entities, paused or not, tick the same children as before.